The output-page dialogs each carry their own copy of the same dialog-unit machinery. In this file, the route strip and the delay strip, a local helper builds the units (base 5 x 12, Arial 11), a local Place struct holds x, y, cx, cy, and a Map function turns places into pixel rectangles. All copies must stay in step by hand. If one drifts, say a different font or base unit, its controls land in the wrong spot with nothing to flag it. I want a single shared definition for every output page, with every control keeping exactly the geometry it has today.

Right now this file builds a function-local static DialogUnits with base units 5 x 12 and ArialFont(11), and its comment calls that template 136. It declares a private Place struct of four ints and gives two Map overloads. One takes a whole Place and maps its x, y, cx and cy. The other takes a column and row and borrows only cx and cy from a size-only Place such as kEditSize, kLabelSize or kBypassSize. The route dialog and the delay strip repeat the same units helper, the same struct and the same Map(const Place&), word for word except for the template comment. The trouble is the duplication itself: three places define one coordinate system and nothing ties them together.

My plan is to move the shared part into a small header under pages/output, TemplatePlace.h. It gives a TemplatePlace aggregate, a TemplateUnits() accessor that returns the single DialogUnits, and a MapPlace() that converts a whole place. Each page then includes that header in place of platform/qt/DialogUnits.h. Its constants become TemplatePlace values with the same numbers, and every full-place Map call becomes MapPlace. Here that covers the graph geometry, the crossover list and frequency lambdas, and the XP button lambda. The two strip widgets that call Units().Font() switch to TemplateUnits().Font(), so their fonts come from the same source as their geometry.

The size-only overload stays local. No other page uses the trick of a column and row plus a size, so there is no reason to put it in the shared header. I keep it as Map(int, int, const TemplatePlace&), calling TemplateUnits().MapRect, and give it a comment so it reads as deliberate. I could also move all the places into one shared table, but each page's coordinates belong to its own template, so they stay in their files. Only the type and the conversion are shared.

This only works if the shared units equal what every page used: 5 x 12 and ArialFont(11). If any page had used a different base or font, sharing would quietly move its controls. Before I fold each copy in, I need to confirm all three match, and I also need to check that the header's MapPlace maps x, y, cx, cy in the same order. A constexpr aggregate with brace-initialised members should keep every existing constant compiling without edits, std::array<TemplatePlace, N> tables included. Another point is the function-local static: one shared instance instead of three changes only when it gets built, not what it holds.

Other code shifts alongside this. The route dialog drops QKeyEvent and QMouseEvent, which it probably no longer needs once a shared commit-on-focus helper takes over. The output-switch benchmark swaps its private QuietView for a shared QuietOutputView and a ShowOutputPage helper, and the gallery will probably use those as well. All of that has to build before this file is finished.

For tests, the key thing to pin down is that the geometry does not change. For a few representative controls I would take the pixel rectangles the current Map gives and assert that the new path returns the same values after the switch. Good choices are kGraphPlace, a crossover edit, and a band edit placed with the size-only overload. The font on the strip widgets should also stay the same. The existing benchmark should still build and run through the new helpers.